Several timing-based test files each define their own identical Clock alias and MillisecondsSince helper for measuring elapsed milliseconds. The duplication is easy to let drift. The timing helper should live in one shared test-support place, and every test should use it with unchanged behaviour.

Today this mutex test, like the sync-object, event, critical-section and thread tests, declares Clock as std::chrono::steady_clock in its anonymous namespace. Each also defines MillisecondsSince, which casts Clock::now() minus the start to milliseconds and returns the count as long long. The copies are word for word the same. That is a maintenance hazard: a change to the clock or the rounding in one copy would quietly make elapsed-time assertions disagree between suites.

I'll put the alias and the helper in a shared header under tests/support, alongside ChildProcess.h and TempDir.h, inside a test namespace. Each file then pulls them in with using-declarations, so call sites stay untouched. A plain using-namespace would drag in more than needed. The shared definition must keep steady_clock, the millisecond truncation and the long long return, or timing thresholds could shift. MutexPtr and PathExists stay local. No new test is needed, because the existing timing assertions already exercise the helper.